When a user names one of the seven output files directly and something other than a regular file or a directory stands there (a FIFO, a device or similar), halvic opens that path itself. It should instead treat the name as naming its set, so that the set's reading reports what the entry is.

Today `SetDirectory` strips the base name off a named path only when the base matches an `OutputFileName(i)` and `StatusOf(named).m_kind` is `EFileKind::kRegular`. Any other kind of entry at one of those names, such as a FIFO, falls through. The path is then returned unchanged and treated as an input to open. That is the wrong place to meet it. The set's reading already has to judge odd entries in the directory, and it can say "not a regular file" instead of blocking on or reading something strange.

So I widen the condition to exclude only `kMissing` and `kDirectory`. A missing name should still be reported as the path the user gave. A directory that happens to carry an output name is probably meant as a directory in its own right, so it stays as named. I take the status once, before the loop, instead of inside the condition. The handling of the root slash, where `slash == 0` yields "/", stays the same.

Tests should pin down four cases: a FIFO named like an output resolves to its parent, a regular file still does, and a missing name and a directory both come back unchanged.